After saving an asset, the status line ends up empty, so the user never sees whether the asset was added or updated, or what number it got. A confirmation should stay on the status line once the form is cleared for the next asset. It should say "Asset Added" or "Asset Updated", followed by ". Asset ID: " and the asset's number, so the asset can be found again.

Today AddorUpdate calls DisplayMsg with "Asset Added" or "Asset Updated" in the middle of its work. After that it asks about vehicle documents, clears the books fields, leaves edit mode and resets flags. The save tests expect an empty status after a save, so one of those clearing steps probably wipes the status line. The message is then gone before anyone reads it, and it never carried the asset number. I could try to stop the clearing from touching the status line, but resetting the form is its job. It is simpler to say the result last, after the form is emptied.

I'll put the text in a small savedMessage helper and declare it in the header, so the wording is stated once. For a new asset the number is the freshly assigned asset. For an update it is save.storedAsset. The header comment on AddorUpdate needs to mention the message. The save tests should check the exact text for both the added and updated cases, that it uses the asset's real number, and that it shows in the normal green status colour.